A TImage keeps a raw pointer to a picture it does not own. If that picture is freed while the image still shows it, the image is left dangling and reads freed memory on its next paint. When its picture is freed, the image should let go of it, show nothing and never touch it again.

Today SetPicture only compares and stores the pointer and then invalidates. The header comment tells callers the picture must outlive its use here, but nothing enforces that. A picture freed first leaves FPicture dangling, and Paint then draws through it. Taking ownership would break callers who share one picture between several images. So I'm using the notification list that TGraphic gains alongside this. The image registers when it takes a picture, unregisters when it swaps pictures, and clears FPicture when it is told the picture is gone.

There are edge cases. The notification arrives while the picture is half torn down, so PictureFreed may only compare the address against Sender and must not call into it. The image can also be destroyed before its picture, so Destroy has to unregister, or the picture would later call a dead image. A replaced picture must no longer reach the image either. Tests should cover several images sharing a picture, one image freed before the picture, the survivors reading nullptr and painting white, and a replaced picture freed without affecting the current one.